When a state preview is shown in the objects pane, the item's row only gets invalidated. Its repaint therefore waits for a later paint, and the preview may not appear before the next event is handled. The preview row should reach the screen at once, just as the tovel view already draws fast-redraw items immediately where the platform allows it.

Today CObjectsView::TovelChanged treats StateShown the same as ItemEdited: both call InvalidateItemRow, which refreshes the row band without erasing. That only queues a paint. A preview has to be visible before the next event is handled, so queuing is not enough. CTovelView already solves this problem with a private PaintDirectly. It draws through a wxClientDC where drawing outside a paint reaches the screen, so not on Wayland or macOS, and it checks visibility and freezing first. It then sends EVT_DIRECT_PAINT so that paint recorders see the pixels. I don't want to copy that logic into a second pane. Instead I lift it, along with DirectPaintEvent, into a shared editing/DirectPaint module that takes the window, an area and a paint callback. The tovel view then passes PaintArea as its callback.

For the objects view, a new RedrawItemRow computes the band with ItemRowBand at scroll offset 0 and paints it via PaintTo with the area its callback is given. Where direct drawing fails, it falls back to InvalidateItemRow. ItemEdited keeps invalidating as before. The test helper that records repaints needs the new header. Tests should check that showing a state records the row band through the direct-paint event, or through a paint on platforms without it.